Incoming reports over the serial port or UDP can arrive faster than the display refreshes. The main window then redraws more often than anyone can see, which wastes CPU and can make the UI sluggish. Repaints should be capped to roughly the display's refresh rate, with no visible loss of updates.

In BuildComponents the main form creates the serial port object (ComPort1) and the UDP listener (IdUDPServer1), then sets up the single-shot silence timer. Nothing throttles what happens when a report arrives, so the window probably repaints once per report. When reports come in bursts faster than the screen refresh, most of those frames are never seen. I want one reusable helper in the platform layer that caps frame output for the whole window. I create it as a child of the form so Qt ownership handles its lifetime and no member or explicit delete is needed. I place it right after the input sources, with a comment explaining why it exists. Throttling inside each report handler would duplicate timing logic and spread it across the form.

The limiter still has to be written and wired in, so I need to check how it attaches to the form's repaint or update path. It must always show the most recent report once a burst ends, or the display could stay stale until the next input. The silence timer's behaviour should stay independent of it. A test should feed reports faster than the refresh rate and check two things: the number of repaints stays bounded, and the last state is always drawn.